When the font atlas runs short of room, the trace tab's target field can show boxes instead of the characters actually visible in it. Glyphs a frame only measured, such as names far below the fold, compete equally with what is on screen. The visible part of the field should get its glyphs first.

Today `target_field` passes the whole of `tab.target` to `note_text` after `InputTextWithHint`, `log_last_imgui_item` and `draw_single_line_cursor`. That records every non-ASCII character as drawn this frame, ordered by first appearance. `choose_baked` keeps glyphs by frame, then by that order. So when a frame has already measured a large flood of text, for example library names far below the fold, the field's glyphs come after it in order and lose the budget, even though they are painted. The atlas side now tracks a `painted` frame per glyph and sorts painted glyphs ahead of measured ones within a frame. Call sites still have to say what they actually paint.

For a single-line input, only the part that fits the field is shown, and the rest is merely measured. I will call a shared helper, `note_single_line_field` from `ui/field_glyphs.h`, instead of open-coding that split here. The font-atlas test already exercises it with a field of 200 width holding text far longer than that. The test should pin down three things: the field's leading glyphs and a painted heading's glyphs are not boxed, while glyphs that were only measured deep in the flood are.